The byte-lock tests decide whether a second taker had to wait for the holder by looking in /proc/locks for a blocked waiter on the file's inode. Taking a lock is moving away from blocking in the kernel: a taker that finds the lock held will instead pause and try again. Such a taker never shows up in /proc/locks as a waiter, so these tests would wrongly report that it never waited. They need to recognise a waiting taker again, and stay reliable whichever sleep call the C library uses.

Today `waits_for_holder` starts a thread that calls `table.lock(file, key)`. The main thread polls `someone_waits_on(inode_of(file))`, which scans /proc/locks for a line with "->" and ":<inode> ". That only finds a taker parked in a blocking lock call. Once `ByteLocks::lock` tries, finds the lock held and sleeps between tries, there is no "->" entry, and the check fails even when the taker really does wait.

Instead of asking the kernel's lock table, I watch the taker thread itself. It records its kernel thread id with `::syscall(SYS_gettid)` before it calls `lock`. The poller then reads /proc/self/task/<tid>/syscall and reports waiting when the first number is SYS_clock_nanosleep or SYS_nanosleep. I accept both because I don't want to depend on which one the sleep goes through. The inode helper and the /proc/locks parsing become unnecessary. The new code needs <sys/syscall.h> and <unistd.h>.

There are a few edge cases. Until the thread has stored its id, `tid` is 0, so I check `tid != 0` before reading anything. If the file can't be read, `number` stays -1 and the answer is simply "not yet". The poller may catch the taker between sleeps, during a lock attempt, but the existing loop keeps polling until `done` or the 60-second deadline, so a later read catches the pause. The test still has to show that a taker is seen waiting before `release` lets it through, and that a taker that was never blocked is not reported as waiting.